The `verb` command has three problems. It reads a verb's caption before the connection options apply, so it can report text the designer menu would not show. It says nothing when the verb opens a connection or dataset, which stays open only for this run and is never saved. Its help still claims that a dialog with no script is cancelled, and it keeps its own copy of the script operations list. I want the reported verb text to match the menu under the given options. Anything opened only for this run should appear in both text and JSON output. The help should describe the real behaviour.

Right now `RunVerb` gets a component editor directly from `TDesignRegistry::Instance()` and checks the index against `GetVerbCount()`. It reads the caption with `GetVerb(index)` and only then builds the `TConnectionOverride`. That order is the first bug. A verb whose caption depends on the connection, such as one naming the database or showing whether a dataset is active, is reported as it looked before `--connection` took effect. The command then prints a caption the user never saw in the menu.

The session layer beneath `TFormSession` now owns design work. `TFormSession` exposes `Session()`, and the property commands already select and read inspector rows through it. I'll have verb execution go through the same path: `session.Session().ExecuteVerb(component, index)`, called inside the override and the modal driver guard, which returns the caption it ran. One call then fetches the caption and executes the verb under the same conditions. I could instead move the `GetVerb` call below the override and keep the editor locally. That would leave the command as the last place building editors by hand, and it would miss whatever bookkeeping the session does around a verb. The index bounds check and its "there is no verb" message go away here, so I still need to confirm that `ExecuteVerb` rejects an out-of-range index with a clear error rather than undefined behaviour.

The session also records components that were closed when a module opened. That lets it say which connections or datasets a verb opened for this run only. I'll collect `OpenedForThisRun()` before `override.Restore()`, because restoring the connection settings probably changes that state. Text output prints those lines right after the verb caption. JSON output gets a `forThisRun` array next to `saved`, always present and possibly empty, so consumers can rely on the key. The line order in the text mode stays as before except for this insertion.

The help text needs rewriting. It currently says a dialog is cancelled when there is no script. Since the scripted driver now raises an error when a script ends with the dialog still open, that sentence would mislead. The save rule is also described as "the verb told the designer the form changed". The new wording says the file is saved when its bytes changed, which I take to be how the session decides now; I should confirm `SaveModified` matches before writing that. The list of script operations moves into a shared `ScriptOperationsUsage` from `ScriptUsage.h`, so this command and the property commands show one list instead of two copies that drift apart. The help becomes a `std::string` concatenation, so `DeclaredTool` has to accept a `std::string` there.

There are edge cases to consider. If a verb throws, messages are printed and the exception is rethrown before `forThisRun` is collected, which is fine because nothing is reported on failure. If a verb opens nothing, the JSON has an empty array and the text output has no extra lines. `--check` answers are unchanged, and so are exit codes, except that the out-of-range index no longer returns 2 from this command.

Tests should cover three things. First, the caption returned for a connection-sensitive verb should reflect the options passed. Second, a verb that opens a dataset should yield a `forThisRun` line in text mode and a matching entry in JSON mode, with the form file left unchanged on disk. Third, an out-of-range index should still fail with a helpful message, and the `verb` help text should include the shared operations list.